Purging calls older than a given day takes a long time on a large call table, and each step holds the file's write lock longer than it should for its size. Whatever the number of calls in a step, deleting them rewrites much of the index on Cliente, so other workstations trying to log a call keep waiting on the lock and the purge as a whole crawls. The purge should remove exactly the same calls as now, never touching calls newer than the cutoff or logged after the count, but with much less index work per step.

Today `CallPurgeWorker::run` repeats one statement: it deletes the calls whose key is in a subquery that picks up to `batch` calls with `Fecha < :corte` and `IdLlamada <= :newest`. It walks through the index on Fecha, so the oldest calls go first. The batch starts at `firstBatch` and is then resized from the time per row of the last batch. The loop stops when a batch removes fewer rows than asked. The file's own comment already points at the trouble: each batch rewrites much of the index on Cliente, whatever its size.

The cause is that clients call in no order. A few thousand calls taken by date or by key refer to clients spread over the whole key range, so nearly every page of the Cliente index gets dirtied, journalled and written back. That page writing costs more than deleting the rows. Making batches larger spreads the cost, and `largestBatch` allows that, but `targetLockMs` caps how long one batch may hold the lock. So size alone cannot fix it.

I will walk the table in key order, one stretch of keys (a slab) at a time. Each slab gets split into slices by client range, so one commit only touches a narrow band of the Cliente index. The catch is that every slice revisits the slab's table pages. The two costs balance at about the square root of calls in the table over four times the batch. `slicesFor` computes that figure, rounds it, and clamps it between 1 and `mostSlices`. A small `readBounds` query, run without holding a lock, reads the client range and the span of call keys. The span is only an estimate, which is enough to guide the slice count. `slabEnd` finds the key that closes the next `batch * slices` calls, falling back to `m_newestKey` when fewer remain. I am putting the delete itself in a `deleteBatch` member that takes a `Slice`. The header then needs the `Slice` struct, the declaration, and a forward declaration of `DatabaseConnection`. The delete filters by key range, and prefixing Fecha and Cliente with "+" keeps the planner from choosing their indexes over the key.

The edge cases need care. Calls with no client, or with a client key outside the range read at the start, must still go. So the last slice carries a `rest` flag that drops the client condition and takes whatever is left of the slab. The first slice starts at the lowest qint64. An empty table gives a count of zero, which means a single slice and a slab ending at `m_newestKey`. The loop now ends when `after` reaches `m_newestKey`, not when a batch comes up short, because a short slice is normal here. The date filter stays in the delete, so recent calls inside a slab survive.

Resizing has to change too. A slice can remove far fewer calls than planned when clients are spread unevenly or the slab holds newer calls, and a time per row taken from it is noise. So I resize from the rate only when a slice removed at least half a batch. Otherwise I only shrink the batch if the slice ran over the target. Growth stays capped at doubling. The slice count is recomputed per slab from the estimated calls left.

Tests should check the outcome rather than the plan. Every call before the cutoff with a key up to the counted newest is gone. Calls after the cutoff or with a larger key remain. Calls with a null or out-of-range client are removed. An empty table finishes cleanly. Progress totals match the rows removed. `slicesFor` should be pinned at its edge values: 1 for no calls, `mostSlices` at the top.